At 0.1 mm and 0.01 mm precision, saved outlines come out at a plain 254 or 2540 dpi and take the device's rounded letter advances. The letter size can then fall between pixels, and the spacing snaps to the pixel grid. At those precisions a saved outline should follow the font's true size and spacing. The classic grid should stay exactly as it is.

Right now saveDpi takes only the precision and returns dpiForStep of the designed step. That gives 96 dpi for classic and 254 or 2540 at the finer steps. A 24 pt font is not a whole number of pixels at 254 or 2540 dpi, so its em gets rounded, and the device advances add their own rounding on top. For the fine steps I give saveDpi the size in points and pass the step's dpi through dpiForWholeEm, which raises it a hair so the em is whole. For 24 pt that gives 255 and 2541. Classic keeps its 96. I leave dpiForStep alone because the preview and the classic path depend on it.

The advances need their own answer, so I add saveAdvances: Device for Classic, Linear otherwise. The save command and anywhere else that calls saveDpi probably need both the size and the new advances passed along. The save tests should expect the file at 255 and 2541 dpi with Linear advances for the fine steps, and unchanged bytes for classic.